The fatal messages of the program are written with a fixed "jobvigil" in front. A second entry point, a listing tool, now shares this code, so its failures would carry the wrong name. The scan failure line, "fatal exception processing XML data", needs to begin with the name of the program that is actually running, like every other stop message. The wording after the name and the unknown exit state stay as they are. The scanner's header comment and include should also follow the tag code to its new home under joblog/tags.

Right now the scanner holds a constant, kScanFailure, with the text "jobvigil : fatal exception processing XML data". Both catch blocks pass it to StopWith with StateUnknown: the one around the debug print in ScanXmlData and the one around ScanChunk in ScanXmlChunk. The name is baked into the string. A program that reaches the scanner from another entry point would still say "jobvigil". The rest of the project is moving to a global ProgramName, which defaults to "jobvigil" and is set by RunProgram, so this line should use it too.

A const char array cannot hold a value that is only known at run time. I'll replace the constant with a small [[noreturn]] function, StopOnScanFailure. It builds ProgramName + " : fatal exception processing XML data" when it is called and stops with StateUnknown. Keeping one helper means both catch sites share the text, and the compiler still knows that neither returns. Building a std::string inside a catch (...) could throw in theory. The old call already made a std::string from the literal, so the risk does not change.

The tag-name header moves from joblog/brackets.h to joblog/tags/tags.h. The include and the opening comment change with it, and the include order stays sorted. A test should run with ProgramName set to something other than the default, force a scan failure, and check the full line and the unknown exit state. A second case should check that the default still prints exactly the old "jobvigil : …" text.